The data set code marks how one table depends on another (a parent link or a reference to a column of another table) with the value-tag kind enum. That enum belongs to the generator's tag steps, not to relations between tables. This ties the relation bookkeeping to the generator and makes the meaning unclear to readers. Relations should be classified by a kind of their own, one that expresses table relations and lives with the data set checks.

Today TRelation stores its kind as a TValueTagKind, defaulting to Ref. TTableNames::Note compares that kind against a TValueTagKind argument. Name resolution passes TValueTagKind::Parent when a column of the parent table is named and TValueTagKind::Ref when a column of another table is named. Prepare checks for TValueTagKind::Ref to reject a reference to a table with no rows. Only the Parent and Ref values are used here. Borrowing the generator's enum for this couples two concerns, and any later change to the tag kinds would silently change relation semantics. I want a dedicated TRelationKind, with Parent and Ref, taken from DataSetCheck.h, which the header declaring TRelation will include. I would rather not keep an alias to TValueTagKind, because the point is to separate the two.

The change is mechanical. The field's type and default go in the header. Note's parameter type changes, along with the two call sites in name resolution and the Ref test in Prepare. Behaviour must not shift. Note still matches on kind, table and column (or on kind and table alone when not recording). The "which has no rows" error must still fire only for Ref, never for Parent. I still need to check other users of TRelation::kind, and whether anything converts between the two enums. Existing tests should pin it down: a parent column reference, a ref to an empty table raising the "which has no rows" error, and a ref that Note rejects, giving kNotInColumns, while rows are made.